The window benchmarks, such as the symbol-change and pen-stroke ones, each repeat the same steps to open a large new design, show the window, wait for it to be exposed, set the zoom and pick a drawing colour. These copies can drift apart. The benchmarks should share one setup so they measure the same conditions.

Today ChangeSymbolInTheWindow and PenStrokeInTheWindow each install LargeDesignDialogs and call MenuNewClick. Each then shows the window, waits with QTest::qWaitForWindowExposed and skips with "the window was not shown" if that fails. Each sets the zoom index from its own kZoomIndex constant (12, commented as zoom 20), turns visibility on, and sets the draw colour to the first entry of Colors. Both files carry that constant and the same block. The shared helper therefore takes the TFMain and the benchmark::State, does all of these steps, and returns false after it has already called SkipWithError, so each caller only returns.

The zoom constant goes into the helper, and each file drops its own copy. The draw colour also moves into the helper, since both benchmarks set it the same way. That adds a hidden step for future benchmarks that may not need it. The helper has to be declared somewhere both files include, probably next to LargeDesignDialogs, and I still need to check that header. Order matters. ButtonDraw->trigger() and fillWithDrawingColour must run after the helper returns, because they depend on the design it sets up, and fillWithDrawingColour also on the colour. A run should still skip cleanly when the window cannot be exposed.